When Unformat rebuilds an NTFS volume, the new format has already written over some sectors of the old one. Today a recovered file whose clusters lie in those sectors comes back as if it were intact, carrying the new format's bytes as its own data. Such a file should be reported as failed (a broken chain), with zeros where the overwritten sectors were and every other byte kept in place, both when it is saved and when it is read. A run that crosses the end of the volume should also be copied up to that end and then reported as broken.

The NTFS copy path turns a record's run list into reads of clusters and writes them to the output. It stops with a broken chain when runs are damaged, do not follow each other, or end before the data does, and with a read failure at an unreadable sector. Nothing in it knows what a new format wrote over an old volume. After an Unformat rebuild, those sectors hold the new boot sector, MFT and so on. A deleted file's run pointing into them is copied faithfully, and the user gets a file that looks complete but is partly garbage. The allocation map is the natural place to record this. It gets an `overwritten` list of absolute sector ranges, sorted and non-overlapping. The copy routines take it as a span, defaulting to empty so other callers are unaffected.

I handle it inside the copy, not by rejecting the whole file up front. A file with one overwritten sector is still mostly good data, and the existing contract already says "fail, but with the bytes produced so far". So `CopyRunToFile` emits zeros for bytes in overwritten sectors and sets a `lost` flag. `WriteAttributeToFile` carries on to the end and reports a broken chain if anything was lost. The output length stays right, and every surviving byte sits at its true offset. Stopping at the first overwritten sector would throw away the tail for no reason.

The granularity has to be sectors, not clusters. A format may touch a single sector in the middle of a cluster, or a range that straddles a cluster boundary. The tests cover these: nothing overwritten, ranges elsewhere on the volume (no effect), the whole first cluster, one sector at offset 3 inside the first cluster, and a range from sector 7 of cluster 100 through sector 0 of cluster 101. For each one, both the saved output and the read path must give exactly the expected bytes. The error must be `kNone` or `kBrokenChain`, and `Read(...).Ok()` must agree. The second cluster is only partly used (5000 bytes total), so zeros must be clipped to the file's size as well.

While I am at volume bounds, a run that reaches past the volume's end is a case to pin down. What a partial run like that does today still needs a look. What I want is for it to copy the clusters that exist up to the end and then report a broken chain. I add `crossing.bin`: one cluster at 110, then four from 510, on a volume of 512 clusters, so the last two are outside. Its expected output is clusters 110, 510 and 511, and the error is `kBrokenChain`.

That needs the fixture's volume to end exactly at cluster 512. NTFS counts the volume's sectors without the backup boot sector that follows them. So I set `totalSectors` to 4095 and note that the backup makes 4096. I fill clusters 510 and 511 with their patterns so the bytes are recognisable. Alongside, the rebuild code learns to take an old volume's size from its backup boot sector, and its own test covers that. Here I only need the geometry to agree on 512 clusters.

Record 41 is added between the existing ones. I should check that the fixture's record count of 50 still covers it and that no other test enumerates files in a way the new one disturbs. For example, anything counting items or walking every recovered name needs a look. The test resets `m_pAllocationMap->overwritten` on each case, so the state from one case does not leak into the next.